Report text in scripts that neither the chosen font nor the fallback chain (DejaVu Sans, the CJK face, the Devanagari face) covers, such as Thai, Tamil or Urdu's extra letters, prints as missing-glyph boxes. These characters should come from an installed face that covers them. Existing layout tests must still test what they claim.

Shaping currently gives each character the font's own glyph, or the first chain face that has it, or else the font's own missing glyph. I am adding one more step before the missing glyph: the installed face that covers the character. The DrawText wrapping test depends on the old last step. It sets Courier New at 10 with a width of 8 * 3 and a character gap of 2, then expects "a\U0001D400bc" to wrap as "a\U0001D400" and "bc". The point is that a surrogate pair is measured as one character. That result only holds if U+1D400 falls back to Courier's own missing glyph, which is one cell wide. Once some installed face that covers mathematical alphanumerics can supply the character, it will probably bring its own advance, and the wrap would then be testing that face's metrics.

I could pin down which face serves the character, but that ties the test to what fonts are installed. A better choice is a supplementary-plane private-use character, U+F0041, which no face should have. It is still a surrogate pair, so the one-character measurement is still what is tested, and it keeps Courier's one-cell missing glyph. The expected lines stay "a" plus the pair, then "bc". I will update the comment to explain why a private-use character is used.